When the user checks the option to optimise the generated program and then presses the abort button while optimisation is running, the run needs to end cleanly. The editor must be left empty, and no partial program may reach the clipboard. The busy indicator and status text must be cleared, and the controls must be usable again. A half-optimised program must never be copied or shown as the result.

An existing test already covers an abort during the normal run: the editor ends up empty, the clipboard is left as it was, and Panel2 and Prg_erstellen are enabled again. The optimisation phase is a separate stretch of work. While it runs, the prozess label shows the caption of Prg_optimieren. That stretch probably has its own loop, which pumps messages through Application. If it does not check the abort flag, or if the code after it still writes Memo1 and copies the text to the clipboard, an abort during optimisation lets a partial program through. The run-and-copy path and the optimiser loop both still need a look to make sure an abort there skips the output and the copy and still restores the UI.

The test should drive this through the real message pump, not by setting a flag directly. A hook re-arms itself on every pump until it clicks abbruch, and counts only the pumps where the status text equals the optimiser caption. On the fifth such pump it clicks abbruch, so the abort lands inside optimisation and not before or after it. The test checks several things. Exactly five optimiser pumps are counted, which shows that the abort was clicked on the fifth one, since the hook stops re-arming once it clicks. Memo1 has zero lines and the clipboard is empty. Unlike the earlier test, this one expects an empty clipboard, not an unchanged one, which probably means the fixture starts with an empty clipboard. The warten indicator is hidden and prozess is blank. Panel2 and Prg_erstellen are enabled again.